Reading a whole file and reading part of a file each carry their own copy of the same open-for-reading logic. Both open with read access and read sharing, wait out a brief hold by another program, and fail with "Cannot open" plus the path. Because the copies are separate, a future fix to how reads are opened, such as different sharing or retry behaviour, could reach one path and miss the other. I want both read paths to open files the same way from one place. Behaviour, including error messages, should stay exactly as it is now.

Today `Win32FileSystem::readinto` and `Win32FileSystem::readpart` each open the file with the same code. Each sets a HANDLE to INVALID_HANDLE_VALUE, then calls `retried` with a lambda. The lambda calls `CreateFileW` on `widepath(path)` with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and reports success when the handle is valid. The failure text is "Cannot open " + path. The handle is then wrapped in a `FileHandle`. After that the two functions differ: one calls `GetFileSizeEx`, the other seeks with `SetFilePointerEx`. The open itself is identical, so the need is duplication, not a bug.

I'll pull the open into a free function at file scope, next to `retried`, that takes the path and returns a `FileHandle`. Both methods then start with `const FileHandle file = openforreading(path);`. Returning by value depends on `FileHandle` being movable or on copy elision. Guaranteed elision from a prvalue `FileHandle(opened)` should cover it, but I still need to check how `FileHandle` handles ownership so the handle isn't closed twice. The helper has to sit after `retried` so it can call it. I'm not making it a member, because it needs nothing from the object. I'm also not making it a general "open with these flags" helper: the write paths probably use different access and sharing, and I'd rather not widen this beyond the two identical read paths.

Edge cases stay as they are. A missing file or a persistent lock still goes through `retried`, and the same "Cannot open" message is still raised. If the retry gives up, `retried` presumably throws, so an invalid handle is never wrapped, just as before. To pin this down, tests should check that both `readinto` and `readpart` still read correct bytes, and that a missing path still fails with a message starting "Cannot open" followed by the path.